The arena has no way to give memory back before the whole arena goes away. When a reader's design has been converted and most of it is no longer needed, its text, lists and instances keep holding memory, even though only a few objects stay in use. We want to be able to hand back the allocations that are no longer used. Any page whose every byte has been handed back should return to the system, and everything still in use should stay untouched. We also want to be able to see how much has been returned.

Today the arena reserves blocks through newBlock and adds their size to m_reserved. After that it only hands out allocations, and nothing it reserves goes back to the system until the arena itself is destroyed. The design-level release in the object model needs a lower layer that takes back an allocation by pointer and size. Freeing whole blocks is not enough. Blocks can be huge-page sized, and a single surviving object would pin the entire block. So I track what has been given back within each block in 8-byte units, because allocations are whole 8-byte units from an 8-byte boundary. A page goes back only once every unit in it has been given back. Pages at the block's ends that it shares with the rest of the heap never go back. Finding the block for a pointer costs a sorted search, so I cache the last block found, since releases tend to arrive in runs from one block. A pointer outside every block is ignored.

There are several edge cases. A single 40-byte release frees no page, so the count must stay at zero. Releasing the same bytes twice must not be counted twice. The count should always be a whole number of 4096-byte pages. Kept pieces must still read their bytes afterwards. The lookup for whether a pointer belongs to the arena must still be true for a released piece and false for a stack address.

The test allocates 200000 pieces of 40 bytes, which covers both small blocks and huge-page blocks. It releases every piece except two and expects the released total to fall strictly between 7.5 MB and 8 MB and to be a multiple of 4096. It checks that both kept pieces are intact and that over 180 sampled released pieces, away from the kept pages, read as zero. Finally it releases everything and expects the count to grow by at most four pages.